The Delay, Echo and Loop modules each carry their own copy of the same job: grow a pair of stereo lines, charge the project's memory budget for the extra frames, give the charge back and log once when allocation fails, and return the whole charge when the module closes. The copies have drifted apart. Delay updates its charge atomically because a worker job grows its lines, while Echo and Loop use a plain add. Each fix has to be made three times. I want one shared way for these modules to grow and release their line pairs, with each module's behaviour and log message unchanged.

In the delay module today, `charge_lines` asks `tsynth_budget_charge` for `(want - have) * 2 * sizeof(float)` bytes. It adds a positive result to `d->charged` through an `atomic_ref`, and a negative result means the budget refuses. `refund_lines` undoes a charge, and `uncharge` exchanges the total to zero and refunds it on close. Both `grow_lines_now` and `lines_job` make two fresh zeroed lines with `omem_znew`. On failure they free whatever was made, refund, call `log_alloc_failure` and bail out; `lines_job` also stores `LINES_FAILED`. Echo's `apply_length` and Loop's `grow_buffers` do the same with `omem_resize2` in place. They keep a first buffer that resized even if the second did not, and they add to `charged` without any atomics.

What these share is a pair of lines, a have/want frame count, a charge field, a once-only failure flag and a message. So I will put one routine in a shared line-pair header. It takes the two buffer pointers, a flag choosing resize-in-place or fresh allocation, have, want, pointers to the charge and the failed flag, and the message text, and it returns whether the lines grew. A companion routine returns a module's whole charge on close. Delay needs fresh lines, because it installs the new pair beside the old one and frees the old one only later, so it passes false. Echo and Loop pass true. I prefer one routine with a flag over two, because the charging, refunding and logging are identical and only the allocation step differs.

Delay's `log_alloc_failure` stays, probably for the event queue's own growth failures, which share the same `alloc_failed` flag and message. So I lift the text into a constant, `ALLOC_FAILURE`, and pass it to the helper as well. That way a lines failure and a queue failure still log once between them with the same wording. The remaining direct call becomes `olog_message("%s", ALLOC_FAILURE)`, so the text is never read as a format.

Several edge cases must hold. A budget refusal must return failure without logging and without touching `charged`, as all three modules do now. In resize mode a first buffer that resized must be kept even when the second fails, since Loop's comment promises both buffers hold at least the old capacity. In fresh mode both new pointers must be freed and left null on failure. Delay's `lines_job` then stores `LINES_FAILED`, and `new_buf` is not left half-filled. The charge update should probably be atomic inside the helper, since delay's worker job calls it off the main thread. The plain adds in Echo and Loop lose nothing by becoming atomic.

The other changes follow. Echo and Loop drop their inline charging, refunding and logging and set `buf_len` or `cap` only on success. All three switch their close path to the shared uncharge. The include of `load_budget.h` becomes `line_pair.h` in each. Any other module that grows buffer pairs against the budget still needs a look.

A test should pin down four things. First, growing within budget charges exactly `(want - have) * 2 * sizeof(float)` and close brings the charge back to zero. Second, a refused charge leaves lengths and charge unchanged and logs nothing. Third, an allocation failure refunds the charge, keeps the old lines usable and logs the module's message once even across repeated attempts. Fourth, Delay's background growth ends in `LINES_FAILED` with both `new_buf` pointers null.